Projection runs (the transient yearly fishing driver and the transient SSB reference point search) do too much serial work on the thread that prepares simulations. For each simulation it builds the full unexploited stock state and, when the first year is fished, solves the equilibrium at that F before any deviates are drawn. These are the costly steps, and they hold up the window while the other threads wait. I want that work to happen on the worker threads. The results must stay identical to the one-thread run: the values, R0, SSB0, fishable and total biomass, and the random stream order.

Today `Unexploited` calls `EquilNoFishing`, which fills `ZeroState` and the unexploited SSB, fishable and total biomass and R0 on the preparing thread. `DrawAhead` then builds a `PopulationModel` and calls `EquilibriumRecruitment` at `Schedule.F[0]` there too. It needs the answer to know whether the projection will draw at all, because a zero start recruitment means no deviates, and the projection then starts from that recruitment. Both steps run per simulation, in order, before the checkpoint and the draws. So the part that should spread across threads is stuck on one.

For the unexploited part, I can ask the model only for the recruitment through `UnexploitedRecruitment`, which also reports whether it already built the state. If it did, I copy SSB0 and the biomasses straight away. If not, I keep the recruits and let `Compute` call `InitStockStateAtZero` and then copy them. R0 and `Values` are still set where the draws are decided, since those decisions need them. The F(0) equilibrium is harder, because its result decides whether any deviates are drawn. Deferring it means guessing, and the stream must still come out in the one-thread order. The existing rollback already covers a wrong guess: when the projection takes fewer deviates than were drawn, `Settle` restores the checkpoint, draws again only the ones taken, and returns `NextWithoutLookAhead` so that later prepared jobs are discarded. So I guess that F(0) has a nonzero equilibrium, draw the full set, and let `Compute` find the real value. When it comes back 0, that simulation's `Settle` rolls back and ends the guess for the rest of the run.

The guess lives in a small object the driver owns. It is passed to `DrawAhead` as an optional pointer, so callers without a guess behave as before. I end the guess rather than keep guessing, because a stock that fails once at this F is likely to fail again. Guessing on would pay a rollback, and a discarded look-ahead window, each time. The guess fails in `Settle` before the early return, so it ends even when the checkpoint is missing or no rollback happens. The guess is read when jobs are prepared and written when they settle, and I still need to check that both happen on the window thread. Both `TransientYealyFishing` and `TransientSSBRefPt` should create one guess per run and pass it in.

The test should compare the job results with direct member calls both with and without a guess, on 1 and 4 threads. It should check ok, R0, the yearly values, and now also SSB0, fishable and total biomass, plus the next random number after the run. It should also check the number of rollbacks under a guess, since the guess holds to the end only when there were none.